Some work must only happen once the rows it depends on are really in the database, for example deleting a picture file after the row that pointed to it is gone. Today the database wrapper gives no way to defer such work until the outermost transaction commits. If the work runs early and the transaction then rolls back, the file is lost while its row survives. I want a way to queue work that runs once the changes are stored: at once when no transaction is open, and when the outermost transaction commits otherwise. A rollback must drop the queued work.

Right now CppSQLite3DB nests transactions with m_transactionDepth and m_transactionFailed. An inner rollbackTransaction only marks the transaction as failed. commitTransaction at the outermost level either rolls back or commits. Nothing lets a caller hang work on that outcome, so code that deletes files runs ahead of the commit. I could have each caller run its file work after it commits, but nested callers don't know whether they hold the outermost level. So I'm adding afterCommit(std::function) and keeping the queue in a QList member. When the depth is zero it runs the work immediately. Otherwise it appends the work to the queue.

At the outermost commit I take the queue with std::exchange before the rollback and commit branches run. That way both the failure paths and a failed db commit discard it, and it only runs after a real commit. Taking it first also means work that calls afterCommit again cannot change the list being run. The outermost rollbackTransaction and close() clear the queue. Tests should check four things: work runs at once outside a transaction, work is deferred inside nesting, work is dropped on an inner rollback, and work is dropped on close.